Fetching the three bundled archives (the Postgres server, the PostgREST gateway and Deno) is done by three near-copies of the same routine. Each checks whether its folder already exists in the data directory, builds the URL from the configured endpoints, logs, downloads and checks the digest. Changing one step means editing three places and keeping them in step by hand. I want one fetch path that the service is handed to, so that where each archive lies lives in a single place. The user-visible behaviour must stay the same, including every log message and its level.

Today fetch_postgres, fetch_postgrest and fetch_deno each do the same five things. Each checks whether a folder under data_dir is present and, if so, returns an empty Archive. Each reads lirn::config::endpoints(), joins a base with an archive path, logs "Downloading …", awaits fetch with the matching sha256 and wraps the body in an Archive. They differ in only a few details. There is the folder name: "postgres-17", "postgrest" or "deno". There are the endpoint fields and path constants. The server logs its skip note at info while the other two log at debug. And only the server also logs "Downloading postgres from {}" with the redacted URL. Everything else is copied text, and that is what I want gone.

I plan a single fetch_archive that takes a Service enum (postgres, gateway, deno) declared next to Archive in the header. It looks up a row in a constant table kept in this file. Each row holds the name, the target folder, pointers-to-member for the base and sha256 fields of Endpoints, the path constant, the skip level, the skip message and whether to log the URL. Pointers-to-member let the table name the field without holding a copy of the endpoints, which must still be read fresh on each call. Another option is a helper that takes the URL, digest and target as plain arguments. But then every caller would have to know about Endpoints and the path constants, and the point is that only this file knows where the archives lie.

I keep the odd differences as data rather than smoothing them over. The skip note keeps its exact wording per service. The skip level is carried as a lirn::log::Level and passed to lirn::log::write. I still need to confirm that write takes a level, a target and a message in that form. The URL line stays limited to the server through a log_url flag. The "Downloading {}" line with the service name gives the same text as before, because the names match the old messages. The URL is now moved into fetch rather than copied. For the gateway and Deno it was already a temporary, so nothing changes there.

The main risk is that the table is indexed by the enum's value. A static_assert ties the table's length to Service::deno + 1, so adding an enum value before deno without a row fails to build. It does not check order, though. The rows must stay in the same order as the enum, and a swap would fetch the wrong archive without any error. I will keep the order obvious and note it. The enum value gateway maps to the "postgrest" row, which is unclear at first sight but matches the endpoint field names.

The callers have to follow. download_postgres, download_postgrest and download_deno switch to fetch_archive with the right Service. The header drops the three declarations for the one new one. The initialize routine that runs the three fetches side by side with && calls fetch_archive three times. Its results are still unpacked as postgres, gateway and deno in that order, so its error messages stay correct.

A test should check, for each Service, four things. First, that an existing target folder gives an empty Archive without a network call and logs the exact skip note at the right level. Second, that a missing folder requests base plus path and checks it against the matching sha256. Third, that only the server logs the redacted URL. Fourth, that a failed fetch still returns its error.